The window only remembers two kinds of capture source: an analyser, or nothing, which means the parallel port. A simulator chosen in the window is lost on the next start. The window should remember whichever source was chosen (port, analyser or simulator) and reopen on it. Settings written by older versions must still read correctly.

Today WindowSettings::source() returns an optional Analyser, and saveSource drops the analyser keys when anything else is chosen. So a simulator choice comes back as the port. I am replacing this pair with sourceChoice() and saveSourceChoice(), which return and take a full CaptureOptions::Source. A separate kind key says which source it is. Missing kind with the device key present means an analyser from old settings, and no keys at all means the port. The simulator keeps only its sweep and rate. Its lags belong to the window, so they are not stored. A rate below kLowestScanRate falls back to the port, the same as the analyser path does.

The callers in Form3 and windowSource have to switch to the variant. This test seeds an analyser through the new save call and then writes a corrupt value for a key. It pulls the analyser out with get_if before comparing. A null result should still print as "none", so a corrupt value is still shown to fall back to the port.